The setup tests build their own temporary configuration folder. They name it from a random number, and they remove it by hand in TearDown. Other test files each handle temporary folders in their own way, with pid suffixes, copied mkdtemp classes, or no cleanup at all. We want every test to use one shared helper that creates a unique folder and always removes it. That way, runs do not collide and do not leave folders behind.

Right now SetupTest::SetUp uses std::random_device to build a path under temp_directory_path named "zano-setup-" plus a number, and it points the fake app's Config dir at it. TearDown calls remove_all on it. Nothing makes that name exclusive, and there is no error handling. The settings tests have a mkdtemp-based TempDir, the download tests have a near copy called TempFolder, and the URL diff and startup tests use getpid names. The startup one is never cleaned up. I am moving everything to one shared zano::test_support::TempDir in support/temp_dir.hpp, which owns its folder and removes it when destroyed.

There is one subtlety here. These tests need the user's config folder to not exist yet, so base_ cannot be the temp folder itself. It has to be a "config" child inside it. I'll note that in a comment. temp_ is declared before base_, so it is already built when SetUp runs, and TearDown is no longer needed. The existing setup tests should keep passing as they are.